In the master-data list windows, a column sized in pixels in the editor spec can cut off long numeric values such as composed house numbers or account numbers, depending on the font. A spec should be able to say "fit N digits," and the list window should honour it.

Right now MasterListWindow sets each grid column to the fixed pixel width given in spec_.columns[i].width and does nothing else. Those widths are fixed in pixels, so a column meant to hold a number of a given length can truncate it under another font or scaling. The desk window and the sheet tab are moving to sizing by character count through the text_width helpers, so the master lists should follow the same path.

I keep the pixel width as the base and, only when a column's fitDigits is greater than zero, call fitColumn with CharKind::Digits after it. Columns without fitDigits behave exactly as before. I don't drop the pixel widths, because most columns hold text and have no natural digit count. I still need to check that GridColumn actually carries fitDigits, defaulting to zero, and whether fitColumn only widens the column or can also shrink it. A test should show that a spec with fitDigits produces a column at least wide enough for that many digits, and that columns without it keep their pixel width.